Opening a very large book is slower than it should be and uses more memory than it needs. Decoding is lazy: characters are decoded in bounded background steps or when something reads them. But loading a part still sets up full-size, all-zero buffers for the whole text and for its per-character line-in-page counters. That costs time and memory in proportion to the book's size before the first page can paint.

The first page should appear without paying for the whole book. Memory should grow only as text is actually decoded.

Today `BookPartText::Load` ends by calling `m_text.assign(m_nPartLength + 1, 0)` and `m_aLineInPage.assign(m_nPartLength, 0)`. Both buffers are sized to the whole part and every element is written with zero. For a part of tens of megabytes, that means touching every page of two large allocations on the way to the first paint. It happens even though the design says a 0 character just means "not decoded yet" and most of the part will stay undecoded for a while. The zero fill is real work, and it makes all that memory resident when none of it carries information yet.

What I want is for the system to hand over memory that is already zero, and for the container to leave it alone when it grows. Fresh anonymous pages are zero, so "0 means undecoded" still holds, and only pages that decoding writes to become real memory. I plan an allocator, `ZeroAllocator`, that gets zeroed memory and whose element construction does nothing. I will name the text buffer type `vlm::TextBuffer`, and add a helper that gives a buffer of a given size that reads as all zeros. `m_aLineInPage` can use the same allocator. A buffer with `reserve` and lazy growth would not help, because `CharAt` reads arbitrary positions and the buffer must be addressable across its whole length from the start.

One edge case needs care: reloading into a buffer that already holds decoded text. Shrinking and regrowing would leave old characters in place, and old characters would read as already decoded. So the helper has to drop the old storage and take fresh zero pages, not reuse what is there. I need to check that it really does. The trailing element past the text must also be 0, and a fresh zero allocation gives that. Small parts lose nothing whichever way the allocation is served.

The type change spreads. The engine's `m_text` member, commented as one element more than the text, becomes `vlm::TextBuffer`. The `viewOf` helper that builds a `QStringView` from it takes the new type. `BookPartText`'s constructor and its `m_text` reference change to match, and its header includes the new `zero_allocator.h`. Everything else that reads the text through `data()` and indexing should keep working, but any other place that names `std::vector<char16_t>` for this buffer probably needs the same change. I still need to search for those.

In this test file, every local buffer passed to `BookPartText` must become `vlm::TextBuffer`, or it will no longer bind to the constructor's reference. The `Decoded` helper takes `const vlm::TextBuffer&` and still builds the string from `data()` and the length. The behaviour these tests cover is exactly what must survive the change. Step decoding and on-demand decoding from the end backwards must both reproduce the source. A code table value of 0 must never be stored as text. Page line counters must still come out right from a zero-initialised `m_aLineInPage`. Step budgets and damage reporting must behave as before. Together they show that zeros still read as "not decoded" and that nothing decoded is lost.

To see the gain, the book-open benchmark needs a synthetic book whose main text really is over 20 MB. About 70% of the bytes go to the main text, so I raise the synthetic size to `30u << 20`. I also record a `first_open_ms` counter from the first iteration, because the first opening also meets cold files and fonts. It is worth watching separately from the timed average.